Once the object id counter wraps past 4294967295, ids stop being trustworthy. The authoritative side can hand out 0, an id a live object still has, or one whose removal hasn't reached proxies yet. A proxy's own local objects can get 4294967295, which means "no parent / no owner". Long-running sessions need every id to stay unambiguous.

Today NextObjectId just returns NextId++. After the counter wraps it yields 0 and then ids already in the map or still in RemovedIds. A proxy that sees an id again before its removal record would take the new object for the old one and then drop it. NextLocalId computes UINT32_MAX minus NextObjectId() and skips only 0 and ids in the map. So when NextId is 0 it hands out 4294967295, which collides with NetObject::NoParent and NoOwner.

I'll keep the fast path of a plain increment until the first wrap. After that, a flag makes each candidate go through an IsFreeId check: not 0, not in the map, not pending in RemovedIds. The flag has to clear in Reset. NextLocalId should step NextId directly rather than call NextObjectId, because the free-id rules for sent ids don't apply to local ones. It must also skip NoParent. The header comments need updating to match.

The test should set NextId to 0xFFFFFFFE and hold a sent object at 0xFFFFFFFE. It should then check that local ids come out as 1 and then 0xFFFFFFFD, stepping over 0, 4294967295 and the id in use.